Several source and test files no longer match the project's formatter style. Some lines run past the column limit, the include order is inconsistent, and a few constructs are packed onto one line. In the mount-table code this affects the octal unescaping, the trailing-slash trimming in parseMounts, the containment test in findMount and the sysfs path built in isRemovableDevice. Readers then see mixed styles, and the next person to run the formatter picks up unrelated noise in their change. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now this file parses mount entries and resolves paths against them. unescape turns backslash-octal triples into bytes. parseMounts trims trailing slashes from every mount point except a lone "/". findMount picks the longest mount point that holds the path, and a later entry wins a tie because of the >= comparison. isRemovableDevice builds a /sys/dev/block/major:minor path and checks the removable flag on the device and one level up. Two statements here exceed the line length the formatter enforces, and two more are already wrapped but at other points than the formatter picks. They were probably written by hand or under looser settings, so a formatter run rewrites them.

I want to apply exactly the formatter's wrapping rather than choose my own breaks. Hand-picked breaks would drift again on the next run. Breaking at the formatter's points is what makes a future run a no-op. The same pass probably touches other files too: the tests get long calls and conditions wrapped, a multi-value enum goes one per line, and one file's tested header moves to the top of its includes while another's utility include moves into sorted order. The whole tree should be done together so the style is uniform, but I still need to look at which other files the formatter would change.

The main risk is silently changing meaning, so each wrapped statement needs a careful read. The findMount condition must keep its grouping: "/" or an exact match, or a prefix that ends at a slash. The while loop in parseMounts has no braces, so its body must still be only the pop_back once it moves to its own line. The unescape arithmetic and the string concatenation for the sysfs base only reflow. No new test is needed. The existing mount-parsing, registry and mover tests should pass unchanged, and running the formatter again should report no differences.